HEIF and WebP pictures (.heic, .heif, .hif, .avif, .webp) get nothing from the EXIF reader today. It turns away any name that is not a JPEG, so these files show no shot date, no EXIF fields and no orientation, and the open-image dialog does not offer them either. They should be readable in the same way as JPEGs. A HEIF's orientation must not rotate a picture a second time when the file's own rotation has already turned the decoded pixels upright.

Right now LoadExifSegment gives load::kNotJpeg for any name that IsJpegFileName rejects, and the rest of CExifInfo only knows about a single JPEG APP1 segment. I'd like HEIF and WebP to produce their EXIF block as that same segment, so the existing parsing runs on it unchanged. I'll pick the container by extension with ContainerOfName and hand the read to LoadContainerExifSegment, giving it the open source and the file size from LoadedIdentity. I'll still set LoadedPath, but the path is read-only: every writer checks for a JPEG name first, so a rewrite never lands on one of these files. I still need to confirm that each writer really does that check. The auto-rotate batch writes a turned copy that could not carry the EXIF, so it should refuse these files outright. The open-image filter list gets the new extensions too.

Orientation is the tricky part. A HEIF carries its own rotation and mirroring, and the decoder already applies them, so the EXIF value only describes the picture. I'll add a ContainerTurnsPixels flag. When it is set, GetOrientation returns 1, while the item table still shows the stored value. Both load paths have to reset the flag so that a JPEG read afterwards does not inherit it. Tests should check that a HEIF with Orientation 6 reports 1 from GetOrientation but lists 6, that a WebP reports its real value, and that writers refuse these files.